The code-page uninstall tests compare the drive before and after a run only by entry names. A run that changes a file's bytes, mode, link target or DOS attributes goes unnoticed. Those checks should compare everything about each surviving entry, the way the uninstall tree tests already do. That tree listing should be shared so it is written only once.

One uninstall test file has a local Tree helper. It walks a root with a recursive directory iterator and uses lstat, so links are never followed. For each entry it records the mode, then the link target of a link or the bytes of a regular file, then any user.DOSATTRIB xattr, keyed by path relative to the root. The other uninstall test has its own Entries helper, which collects only relative names into a set, so its code-page tests would miss a changed byte or attribute. I'm moving Tree into the test support library next to ListDir and ReadBytes, declaring it in the header with <map>, and adding <sys/xattr.h> and <filesystem> here. Both test files then call testsupport::Tree. A second copy would drift.

One difference matters. Tree strips root.size() + 1, while Entries strips only root.size(). The expected keys like named + "/temp" carry no leading slash, so those tests should probably pass a root without a trailing separator, such as tree.Outside("c"). The shared Search helper in the find-files tests is a separate cleanup going on alongside this.